Plug-in calls can only carry a JSON argument object today, so any binary payload, such as raw pixels, has to travel as base64 inside JSON. Operations that naturally take raw bytes should be able to receive a binary body together with the call's headers. Every operation that has not declared it takes bytes should keep refusing them with the same message as now. Separately, a host command that throws should answer its call with the error's text, as a plug-in already does, so the exception never reaches the event loop and later calls keep working.

Right now `route_plugin_call` checks permissions and then takes the JSON out of `call.body`. If the body holds anything else, it fails the call with "<name> takes a JSON argument object, not bytes" before it even looks up the plug-in. So no operation can accept a binary body, whatever it wants. Plug-in invocation already sits inside a try/catch that answers through `SharedAnswer`. I still need to check whether host commands get the same treatment. Probably they do not, and a throwing host command escapes toward the event loop.

Whether an operation takes bytes depends on the receiver, so the router has to find the receiver before it decides about the body. I'll look up the registered plug-in first, keeping the "plugin X not found" answer, and then ask it through a virtual `takes_bytes(operation)`. For the window's core set I'll answer the same question with a small predicate: the image module's `new` and `from_bytes`. A byte body for a receiver that accepts it is moved into `PluginCall::bytes`, with the headers alongside. Anything else keeps today's refusal text. I could let every plug-in accept bytes and refuse them itself, but then each plug-in repeats the refusal and the message drifts. A single check in the router keeps the message identical for all of them.

For the throwing side, I'll move the catch blocks into one helper that runs a "hand the call over" lambda. If a `std::exception` escapes, it answers with "<name> failed: <what>", and with "<name> failed" for anything else. It takes the channel from the shared answer, so a call that was answered before the throw keeps that answer. Host commands then go through the same helper, which is the point: one behaviour for both kinds of receiver.

The edge cases follow from that. The permission check still comes first, so a refused page never learns whether a plug-in exists. A core image operation that takes bytes, in a window without a core set, has to fall through to the core path and get its "is not available" answer rather than the bytes refusal. That shows the bytes check went to the core set and not to some stray plug-in. A command that throws after answering must not produce a second answer. A non-standard throw such as an int still needs an answer.

In the router test I'll extend the recording plug-in so it keeps every body and the headers of every call, and declares that only "save" takes bytes. I'll add a `call_with_bytes` helper that routes a copied `ByteBuffer` from the main page. The first test checks that `plugin:dialog|save` gets exactly {1, 2, 3} and its width header. Then I'll send bytes to `dialog|message`, `store|get`, `image|size` and `path|join` and check each refusal text exactly. The dialog plug-in should record only "save" and the store nothing, and the two core image operations should answer "is not available".

The second test builds a router whose host command handler throws in different ways: a `runtime_error`, a JSON type error that carries its library text, a bare 42, and an answer followed by a throw. It also answers "quit" and declines unknown names. The expected answers pin the exact texts, that the early answer "1.0" survives the throw, and that quit and the "Command unknown not found" path still behave afterwards. Plug-ins such as the clipboard, whose image type now borrows pixels through an owner, will need their own tests for the byte path.